When the field definitions editor is saved, the definitions file and the output-format files (OutputFormat.txt, DarwinXML.txt, DarwinCSV.txt) are written one after another. If one of them cannot be written, for example because the disk is full or a folder sits where the file should be, the others are still replaced and the definitions in memory already hold the new fields. The numbering of user fields then disagrees between the definitions and the formats. A failed save should change no file and nothing in use, tell the user which file failed, and report the failure to its caller.

Today ApplyFieldListChanges clears s.FieldDefinitions and refills it from the rows before anything is written. It then calls SaveFieldDefinitions and UpdateUserFieldColumns. That second function writes each changed format file with its own WriteStringToFile and reloads the output format when any write succeeded. Each write is atomic on its own, but the set of writes is not. So a failure on the definitions file can leave renumbered formats on disk, a failure on a format file can leave new definitions on disk, and either way the session already holds the new definitions. The function returns void, so the caller cannot tell that the save failed.

I will build the new field list in a local vector. UpdateUserFieldColumns becomes UserFieldColumnFiles, which only computes the changed format files and their new text and writes nothing. FieldDefinitionsText gets an overload that takes a field vector and a version number, so the definitions text can be built without touching the Session. WriteFilesTogether sits on top of ReplaceFilesTogether, which writes every file before any is replaced and names the file that failed. The definitions file goes last in the list. If the process stops between the renames, the formats are then ahead of the definitions, and the start of the program probably reports that case. The session is updated only after all files are written: the new fields are assigned, LoadOutputFormat runs only when a format file changed, and then SetupCustomFields. The function returns bool, so its declaration comment and its callers need to follow.

The test should make the save fail in two ways: a folder in place of FieldDefinitions.txt, and a file size limit too small for the definitions file. Each time it should check that false is returned, that exactly one message names the definitions file, that the three format files keep their bytes, that FieldDefinitions and OutputColumns are unchanged, and that no .tmp file is left in the folder.